When I edit a bar list, the window shows it as modified. If I then undo every step back to where I last saved or opened it, it still shows as modified, and closing it still asks whether to save. That is misleading: the content matches the file on disk. Undoing back to the saved state should leave the document unmodified. Undoing past the saved state, or redoing away from it, should mark it modified again. A change that undo cannot take back, such as a dragged column width or edited properties, should keep it modified whatever is undone.

Today every edit in SheetEdits ends with `m_doc.setModified(true)`: paste, fill, move, clear, setCells, pickSpec, the row inserts and deletes, insertTotalRow, insertSummary, insertDocument, setRowHeights, addColumn and setColumnCaption. The document's own handlers do the same, for cellValueChanged and for the calculator's change handler, and so does the format dialog in TFrmChild. The flag is a plain bool that only goes back to false when the document is read, made or saved. The undo stack knows when it is back at its clean index, but nothing listens to it. Undoing all the way back leaves the flag set.

The obvious fix is to listen to the sheet's QUndoStack::cleanChanged and clear the flag when the stack becomes clean. That alone is wrong, because some changes never become undo steps. The task calls out a dragged column width and the properties. If one of those happened after the save, undoing back to the clean index must not report the document as unmodified. The document therefore has to tell two kinds of change apart.

My plan is to give setModified a narrower meaning. With true, it means "changed outside the history", so it records a flag, m_changedOutsideHistory, that blocks the clean signal from clearing the state. With false, it means "as saved from here on", so it also clears that flag and calls setClean on the undo stack, which makes the saved point and the clean index agree. A new markEdited covers changes that undo steps record. It sets modified without touching the outside flag. Both go through a private changeModified, which keeps the existing early return and the modifiedChanged signal. When cleanChanged reports not clean, it calls markEdited. When it reports clean, it calls changeModified(false), but only if nothing changed outside the history.

Every SheetEdits call site becomes markEdited, because most of them push undo commands. I need to check that insertDocument, addColumn and setColumnCaption fit that reading. addColumn and setColumnCaption set cells directly and push no step I can point to, so they probably deserve a second look. The cellValueChanged and calculator handlers also become markEdited. A recalculation is a consequence of undoable edits and should not pin the document as modified. The format dialog in TFrmChild goes the same way, since its looks are a history step. Other callers of setModified(true) remain a deliberate "outside history" signal, and I still need to confirm those really are column drags and property edits.

There are some edge cases to think through. An undo that lands on the clean index fires cleanChanged(true), but the undo also changes cell values, and cellValueChanged calls markEdited again before that signal, since QUndoStack runs the command's undo before it moves the index. That sets the flag to modified before the clean signal clears it, so the test has to prove the final state. Saving with a step done and then undoing it must count as modified, and redoing it must return to clean. setClean on save makes that work. Reading a new document probably calls setModified(false), which also resets the clean index, and that is what I want.

The test, undoBackToSaved, should cover three cases. First: clear a formula cell, check the document is modified, undo and check it is unmodified, redo and check it is modified, then undo again. Second: after setModified(true), an edit and its undo must leave the document modified. Third: edit, then setModified(false) as if saved, undo and check it is modified, redo and check it is unmodified.